Each CLI test file spins up its own QCoreApplication through a copied gtest Environment. The engine tests do the same. This repeats boilerplate and lets the suites drift apart. The usage tests should stop carrying their own application setup and rely on the shared test startup the other suites now use.

Right now the usage test file registers a UsageEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QCoreApplication from a static argc/argv named "test_cli_usage", and its TearDown resets it. The modern CLI tests had an almost identical CliEnvironment, and EngineEnvironment also built its own app with the same static-argv trick. Three copies of the same lifetime handling is the real problem. The engine side is already moving to a shared IsolatedHome, and the modern CLI file now uses shared helpers such as ServerSetting and CaFile in place of local ones. That probably means the application object now comes from common test startup code, likely a shared main.

So in this file I drop the environment class, its registration, and the QCoreApplication include. I keep the HasSubstr/IsEmpty/Not usings and the UsageCase table, since the tests still use them. Before doing this I need to confirm that the usage test target really links the shared startup, because anything here that touches Qt without an app would break. A quick check is that the usage cases still pass unchanged and that nothing in this file constructs a second QCoreApplication.